The chi-square token store keeps two things to itself that other code now needs. One is how records are laid out in the database: token counts, the message totals under their fixed key, and a learned message's class and weight. The other is the rule that the map may only be resized while no transaction of this process is open. Anything else that reads or writes the same environment would have to copy both. They should be shareable without changing behaviour: same on-disk layout, same resize rules, same EDEADLK when the calling thread holds a transaction.

Today this source file does several jobs. In an anonymous namespace it has helpers that turn an MDB_val into something usable. ValueOf wraps a pointer or string_view. CountsOf copies a TokenCounts when the size matches exactly. LearnedOf accepts a one- or two-byte entry, giving the class and a weight clamped to 1..kMaxWeight. TotalsOf reads MessageTotals under the "messages" key. The file also holds the Snapshot read transaction with its lookups, and the bookkeeping that guards map resizes. That bookkeeping is OpenTxn and CloseTxn counting open transactions under txnMutex_, a thread_local counter, and SetMapSize. SetMapSize refuses with EDEADLK if this thread holds a transaction, and otherwise waits on txnsClosed_ until openTxns_ reaches zero before calling mdb_env_set_mapsize.

The need is reuse. The record format and the resize rule belong to the database, not to this one class. As long as they stay private here, any second user of the environment would copy the decoding and, worse, keep its own transaction count. That second count would not see this store's transactions, and a resize in one could pull the map out from under the other. So I am moving the record helpers into a header of their own, pulled in here with a using-directive so the call sites stay the same. The counting moves into a small gate object, a mutable member, with Opened, Closed and Resize. A per-class mutex and condition variable would be the obvious thing to keep, but the point is to have the rule in one place. The thread_local counter has to move into the gate along with it, because "this thread holds a transaction in any store" is exactly the deadlock it guards against.

SetMapSize becomes a thin wrapper that delegates to gate_.Resize and then refreshes mapBytes_ from mdb_env_info. I will skip that refresh when the result is EDEADLK. In that case nothing was attempted, and reading env info while this thread has a transaction open is pointless. For every other result, including real failures, I keep the refresh, since the map size may still have been adopted from another process. The Snapshot definitions leave this file as well. Wherever they end up, the constructor's retry on MDB_MAP_RESIZED (close, SetMapSize(0), open, begin again) and the matching Closed in the destructor have to go through gate_ instead of the removed OpenTxn and CloseTxn. The header drops <mutex> and <condition_variable> and includes the gate.

In TryApply only the pairing changes. gate_.Opened comes before mdb_txn_begin, gate_.Closed runs on a failed begin, and gate_.Closed runs after commit or abort. Every path that opens must still close exactly once, or a later resize waits for ever. While I'm there I'll tidy the count update. Both branches read CountsOf(value) or an empty TokenCounts the same way, so that read happens once whenever nothing is put, and the Adjusted spam and ham deltas apply only when the token is not unchanged. The behaviour stays the same.

Edge cases to keep: the exact-size checks in CountsOf and TotalsOf, so short or odd records read as zeros. LearnedOf rejects entries of size 0 or above 2. A weight byte of 0 clamps up to 1. An empty token returns empty counts without a lookup.

Tests should pin these down. A resize requested while the same thread holds a snapshot returns EDEADLK at once and leaves the map size as it was. A resize from another thread blocks until an open snapshot is destroyed, then succeeds. After many growths inside TryApply, which doubles the map up to kMaxAttempts times, the totals and counts read back unchanged. Learned entries round-trip their class and weight, including the clamping.